The picture-based toggle and push buttons used across the output page, input page and main window are still called "XP buttons". That name says nothing about what the control does. Rename the class and its accessors so the name reflects that these are bitmap-driven picture buttons. Behaviour must not change.

Today COutputPage::OnEqModeButton fetches the EQ mode toggle through the XPButton(IDC_EQ_MODE) accessor. It reads GetCheck to pick the new mode and asks the user to confirm. Only then does it call SetCheck. The control is built from SetBitmaps with six bitmap ids, hover notify and a check state. The "XP" label is probably a leftover and misleads readers about what the class is. I am renaming the type and header to CPictureButton and the page accessor to PictureButton.

I am not adding a typedef alias, because an alias would leave two names for one control. The rename has to be done everywhere at once. That covers the header include here, the class forward declaration, the dynamic_cast in the accessor, and the BandColumn bypass member. It also covers the main window's mode and connect button members and the input page's BypassButton return type. A build is the main check. A test should confirm that toggling EQ mode and all-bypass still flips the check state and asks for confirmation as before.